Gamepads do nothing in the game today: only the keyboard steers the host's slot 0, and slots 1 to 3 in local play are the computer's or empty. Players want couch play, where a pad can steer slot 0 alongside the keyboard and extra pads can join local play to take a free slot.

In updateServer the host's input comes from gatherLocalInput alone, which reads only the keyboard. In serveSlot, when a client connects to an empty or computer-played slot, four steps run inline: resetAtSpawn, resetAntAnimState, clearing mPrevBombFlag, and clearing mSlotIsAi. A pad joining local play needs exactly that same fresh-ant takeover, so I am moving the four steps into a shared seatPerson helper rather than copying them. serveSlot then calls it, and nothing changes for network clients. I am also replacing the host's gatherLocalInput call with a gatherHostInput that merges the keyboard with the first pad, so a pad also works on a server's slot 0.

Other things have to change with this. updateLocal needs to route slots 1 to 3 to pads when mTestmode is off. The pad join and leave handler needs seatPerson and an emptySlot counterpart. Bomb pulses need resetting on pause, so a press made while paused lays nothing later. A test should check that a client taking over a computer slot still lands at spawn with the AI flag cleared and no stale bomb flag. It should also check that on a server, pad input reaches slot 0 without taking slots 1 to 3.